When SumatraPDF.exe is missing from beside the program, the agent still reports itself healthy. Every print attempt fails and writes the same "SumatraPDF.exe not found" line to the support log, so the log fills with repeats and the status never says what is actually wrong. The agent's status should treat a missing print tool as a bad state of its own. It should say so once in the support log, stay bad while the tool is gone, and clear with a single "found again" line as soon as the tool is back. The printers should not be marked failed just for this.

Right now AgentStatus knows about the service, the cloud and the store, and worst() only turns Bad for those three. The print backend logs "SumatraPDF.exe not found: <path>" on every print that can't find its tool. MainForm's record hook passes every line straight to the SupportLog. So a missing tool produces one support-log line per job, and nothing in the snapshot or in health shows it. I want a PrintToolStatus (missing, path) kept in AgentStatus and exposed in the snapshot. worst() should return Bad while it is missing. printToolChecked(missing, path) should report a change only on a transition: one "Status: print tool missing (...); nothing prints until it is back" line when it goes, and "Status: print tool found again: <path>" when it returns. Repeated identical looks must stay silent. I store the path only while missing, so two "there" looks compare equal.

I will not dedupe inside the backend. There a repeated log line is still useful to the window's activity log. Instead, the support-log record hook runs a check on lines starting with the tool name, then drops the line if RepeatsMissingTool says it is exactly the missing line for the known path. Running the check first means the status line lands before the print's own line is dropped. The form also needs its own backend to look with, so the makeBackend dependency gets a default. The counts timer looks for the tool too, so recovery is noticed without a print.

For edge cases, a not-found line for another path, a different message, or a line arriving before the status knows the tool is missing must all still be written. The tests should pin down that a present tool logs nothing and stays Good, and that three missing looks produce exactly one line with health Bad while printer rows stay Ready. Two found looks should give a single "found again" line and return health to Good. A table test should cover RepeatsMissingTool across those line cases.